The project overview's status line and reference field are wrong for several project kinds. For Supabase projects the reference shows a database host instead of the project ref. For MySQL and Firebase projects it is empty, because only a postgres-style connection host is parsed. The project's connection status also shows what was stored, not what the database actually answered. I want the overview to show a meaningful reference for every provider. I want stats calls, info probes and logged SQL to record whether the database was reached, so the status reflects real connection attempts.

Right now project_info fills project_ref with host_of(p.connection_host). That helper finds "://" and cuts at the first ':', '/' or ','. It only works for URL-shaped connection hosts. A Supabase project gets the pooler or database host rather than its project ref. A MySQL or Firebase project, which presumably has no connection_host, gets an empty string. I'll replace it with a reference_of(call) that branches on provider. Supabase derives the ref from supabase_url with a shared supabase_project_ref helper. Anything with a connection_host uses url_host. Otherwise it reads mysql_host and firebase_project_id from the projects row and returns the first non-empty string. That one query is cheap, and it saves widening Project just for the overview.

The second need is that status should follow real outcomes. A new project_connection_status table records checked_at, ok, reason and last_ok_at per project. The call sites in this file have to report into it. In project_stats, a successful stats() call records OK. A ProviderError goes through record_provider_outcome, which probably decides from the error kind whether the database was reached. project_info is different because it is an explicit probe. A timeout there means the database didn't answer, so I'll record a plain failure with the message. Other kinds still go through record_provider_outcome, as elsewhere. The ApiError branch in project_info records nothing, since that is our own refusal and not a database answer.

For run_logged_sql I won't record status directly. Instead I'll set entry.error_kind = e.kind() on the QueryLog before calling log_query. log_query becomes the single place that turns a statement outcome into a status record. On ok it records success. With an error_kind it rebuilds a ProviderError and hands it to record_provider_outcome. With no kind it treats the failure as the database answering with a refusal. So every failing logged path needs error_kind filled in, or it would be counted as reachable. That includes the logged helper and safe_delete_row, not just this file. Schema sync records its outcome too.

Tests should pin down several things. reference_of returns the Supabase ref, the URL host, the MySQL host, and the Firebase id, each in turn. A project with none of these gives an empty string. A timeout during project_info marks the project not OK with the error text. A successful stats call sets ok and last_ok_at. A failing logged SQL statement with a provider error kind updates the status according to that kind.